The login items and background apps reports print text that comes from other software, such as item names, types, dispositions, locations and bundle identifiers, exactly as it arrives. A percent-decoded path or an odd registry entry can carry control characters, line breaks or bidirectional overrides. Those characters can spill a single item across rows, reorder what the reader sees, or act on the terminal. The same goes for the raw dump, which the report shows when nothing in it could be parsed. Every such string should appear as visible, inert text, one item per line.

Today `flush` joins the item's name, Type, Disposition and decoded location with `kDash` and appends the result to the report as is. `percentDecoded` can turn an escape like %0A into a real newline, so a single location can break its row or hide part of it. When no line is produced, `loginItemsFromDump` returns the whole dump untouched. `backgroundAppsReport` puts the bundle identifier straight into a row. None of this text is ours, and it reaches the user verbatim.

I am relying on the new shared `VisibleText::of` helper, which the backup labels in another file also use. It replaces C0 and C1 controls with visible \t, \n, \r or \xNN escapes and writes line/paragraph separators and bidi embeddings, overrides and isolates as \uNNNN. I apply it to each field separately rather than to the finished line, because the separators and `kDash` are our own and should stay as they are. The location gets escaped after "file://" is stripped, so that the prefix removal still matches. The fallback dump needs different handling. Its newlines are the real structure, so I split on '\n', escape each line and join again. Escaping the whole dump in one go would fold it into a single line. A stray '\r' inside a line still turns into a visible \r.

In `backgroundAppsReport` I escape the bundle identifier now. The localized name goes into the row as it comes, so whether the table escapes it needs a look. The "com.apple." filter still tests the raw identifier, which is right. Tests should check that a percent-encoded %0A in a URL shows up as a literal \n inside one line, that a bidi override in a name is escaped, that a dump with no records keeps its line count while escaping controls within each line, and that ordinary text passes through unchanged.